The FTP upload falls back to plain FTP when a server will not do AUTH TLS, and it sends the log-in anyway. TLS should be required by default. A machine setting, FTPTLS, holding "require" or "allow plain", should allow plain FTP only where an admin chooses it. The settings catalogue must know about FTPTLS, as a string setting, so that it can be listed and set.

KnownSettings builds the catalogue of settings that the settings tooling knows about. It takes what the log exposes through AllSettings, then adds every name in kLimitSettings as an "integer" under PlainKey(kMainSettingsKey). Those limit names are read directly by the workflow run and the activation service, with no settings object. The FTP upload will now read FTPTLS from the main settings key the same way. Its value is a word, not a number, so it cannot go in kLimitSettings, which is typed integer. I add it as its own entry of kind "string", with a comment naming the two accepted words. SoapMaxAnswerKB is a new whole-number limit, probably read by the activation service, so it belongs in kLimitSettings. That makes the array nine names long, and I reflow it to three per line.

The tests set FTPTLS with "settings set machine … FTPTLS string" and expect exit code 0. That is probably only accepted once the name is in this catalogue, so the entry needs to be in place before the doctor and upload tests can switch plain FTP on or off. A test should pin down that with "require" (or with the setting never set) no USER or PASS ever reaches a server without TLS, and that the reported problem names FTPTLS.